When a piece steps off the end of a line of six, the five it leaves behind form a winning line, but that five is not reliably announced as a win. This matters both when the computer makes such a move and when the move is stepped through again in replay. The game should announce the win and end in both cases.

The five-in-a-row check after a move probably looks only along lines through the destination square. A move that lifts the sixth piece off a line therefore creates a five that does not pass through the destination, and that five can go unnoticed. The comment in the Form1 header says the check also looks next to 元 when a board piece leaves it, and the RecordReplay test covers this for a human move that is replayed. The computer's move goes through a separate path, which I still need to check, so it needs its own test.

I'll build a board where 後手 has lances on x=1..6 of row 1 and one more on (3,2), with 先手 golds blocking every other move. The human drops a 歩 on 9,9. The test pins three things: the lance ends up on (6,2), the only box shown is "ＣＯＭの勝ちです" titled "終了", and 対局中 becomes 無. A PrintTo for ShownBox makes a failing comparison show readable output.